When waymark cannot read the path registry, cannot parse it, or finds it is not a JSON object, the error only says what went wrong. Users are left without a way forward. Each of these messages should also tell the user how to recover.

In RegisteredDriverFolders, the registry file is read with ReadTextFile and parsed with ParseRegistryText. Any of three failures sets *error and returns RegistryFault::kFile. Empty text means the file is unreadable or empty. An unparsable outcome adds OneLine(report). Any other outcome that is not kParsed means the file is not a JSON object. None of these messages says what to do next. I will keep the existing wording and the fault codes, and append a remedy after a semicolon so that callers still see one line.

The remedy differs by case. An unreadable file is probably held open by another program, or simply missing, so the message will say to close that program or run "waymark adddriver <driver folder>" again. For the other two cases, waymark cannot repair the file without losing what is in it. So those messages will say to correct the file in a text editor, or to start the VR runtime once. The loader's own stderr messages are a separate matter and stay apart from this. Tests that compare these error strings exactly need updating. They should pin down the full text for each of the three cases, including that the return stays kFile.